When the app starts with a saved zoom level equal to the map's own starting zoom (0), the zoom status label in the status bar stays empty. It only fills in once the user zooms. The label should always show the map's actual current zoom right after startup, in the form "ZoomLevel: N". That includes a saved zoom of 0, and a saved zoom outside the active provider's range, where the clamped value should be shown. Users rely on this label to know the zoom level, so it should not start blank.

At construction the main window calls mapControl->setZoom(settings.zoomLevel), and the label is only updated through onChangeZoomLevel when the map signals a zoom change. The map only reports a change, so if the saved zoom equals its start value of 0, no signal fires and the label stays empty. The existing test zoomLabelIsClamped misses this. It always starts from a default session and checks for "ZoomLevel: 9", so it never exercises a saved zoom of 0.

I could make the map emit on every setZoom, but that changes the map's semantics for all listeners. Setting the label text directly from settings.zoomLevel would also be wrong, because it would skip the provider's clamping. Instead I'll call onChangeZoomLevel(mapControl->getCurrentZoom()) once, right after setZoom. That reuses the handler's own clamping and formatting and shows what the map actually holds. A comment there will explain why the call is needed.

The test should pass both provider and zoomLevel as session settings. It should assert that map()->getCurrentZoom() equals the expected start zoom and that the label matches it, before emitting changeZoomLevel and checking the clamped result. I'll keep the existing cases with a saved zoom of 9. I'll add a "saved zoom 0" case on provider 1, which is the bug itself, and then a signalled 4 to confirm later updates still work. For the Stamen provider I'll start from out-of-range saved zooms: 14 should start at 12 and 3 should start at 5. That probably depends on the map clamping to the provider's limits, which the getCurrentZoom assertion pins down. Both the start checks and the after-signal checks will build the expected text as "ZoomLevel: %1" from integer columns, so the data table only holds numbers.